The stock card's scratch DBF stores numbers in fields with limited width. When an amount, quantity or running balance is too large for its field, shapelib cuts the text, and reading it back gives a different, wrong number. Such values must never come back silently wrong.

Today setNumber hands the value straight to DBFWriteDoubleAttribute. That function formats the value with "%*.*f" into the field's width, so a number whose text is wider than the field is truncated into some other number. Anything that reads the file back then trusts that value. The stock card fields were N 18.8, leaving too few places before the point for large invoice amounts or running totals.

I'll widen those fields to 30.8 on the stock card side. In DbfTable I'll add a variant that reads the field's width and decimals with DBFGetFieldInfo, formats the value the same way with QByteArray::number(value, 'f', decimals), and compares the length. If the value doesn't fit, or isn't finite, it writes NULL and returns false. I'll also add an isNull accessor, so the reader can tell an emptied field from a real zero and fill it from the line it built in memory. I'm keeping setNumber as it is because other callers probably rely on it.

Tests should check that an oversized value reads back as NULL rather than as a wrong number. They should also check that the card still returns the correct amount in that case, and that NaN and infinity are treated the same as an oversized value.